In the compression queue list, the per-row hover tools pop in and out instantly. These are the eye, folder and trash buttons plus the brighter drag handle. When the pointer moves across rows, the buttons flash on and off abruptly, and the row being left snaps back at the same moment the new one snaps on. That feels jarring next to the list's other animated motion. I want the tools to fade in on the row the pointer enters and fade out on the row it leaves, briefly and smoothly. Dragged rows and rows drawn without an animation should look exactly as they do today.

Today QueueRow::paint treats the tools as a simple on/off state taken from showsTools. The handle cell picks either the secondary or the quaternary colour for the "line.3.horizontal" symbol. The actions cell returns early when showsTools is false and otherwise draws the three buttons at full strength. Nothing in the row can represent a partial state, so any fade has to start with paint accepting a fraction between 0 and 1.

I'll add an optional double to paint, defaulting to nullopt. When it is absent, paint falls back to 1 or 0 from showsTools, so the other callers behave as before. That includes the lifted row drawn during a drag, which passes no value. I clamp the value to 0…1 so a stray easing value can't overshoot. For the handle I always draw the quaternary glyph, then draw the secondary glyph over it at the fade opacity. That cross-fades the two colours instead of fading the handle to nothing. Blending two QColors by hand would also work, but the symbol pixmaps are probably cached per colour, so interpolated colours could flood the cache. Two cached pixmaps plus opacity avoids that. For the actions cell I set the painter's opacity before the button loop and reset it to 1 afterwards. The reset matters because later cells in the same paint call would otherwise inherit the reduced opacity. The early break now checks whether the fade value is at or below zero.

The timing lives in QueueList. It gets a 150 ms OutQuad QVariantAnimation and remembers the row that is being left. On each animation step it repaints both affected rows, and when the animation finishes it clears the leaving row. A per-row value handed to paint gives it each row's progress. Dragging rows, and any row painted while the animation is idle, fall back to showsTools. Rapid re-hovering restarts the animation, which can cause a small jump; that seems acceptable for now.

Tests should pin down the following. With no value passed, output matches the old behaviour for both settings of showsTools. At 0 no buttons are drawn and the handle shows only the quaternary colour. At an intermediate value the painter's opacity is back at 1 by the end of the actions cell.